When a Cabrillo line contains bytes that are not valid Shift-JIS, decoding drops them. Every field after that point then shifts left and is read from the wrong columns. Columns should be counted as they stand in the file, so that one bad byte cannot corrupt the fields that follow it.

Today `CabLineText` runs the line through `cp932::decode` and turns control characters into blanks. The assumption is that one character takes one column. But `decode` silently drops any byte it cannot map, and a lead byte with an invalid trail byte is dropped as well. So after a bad byte, the text is shorter than the raw line. `CabMid`, which slices by 1-based character position, then pulls every later field from the wrong place. I'll switch to `decodeKeepingPlaces`, which puts one U+FFFD for each byte it cannot decode, so the column positions stay true.

Those marks must not end up in field values. `CabMid` therefore has to strip every `kPlaceMark` from the slice it takes. That means it returns an owned `std::string` rather than a `string_view` into the line, so callers that hold the result, or compare it as a view, need checking. The header comments should describe the marks and that `CabMid` leaves them out.

A test should cover a line with a stray undecodable byte, and a line with a lead byte followed by a bad trail byte. Each should show that the fields after the bad byte come out at their real columns. It should also show that a field spanning the bad byte comes back without the mark.